Opening a class's records is slow. Each learner's record file is read line by line, and a class of 35 learners brings some 35,000 lines at once, all parsed through the general record-line reader, which builds local date-times and checks them against the time zone. Reading should be fast enough for a whole class. It must still accept exactly the lines the record reader accepts and give the same values. The finish time should keep the date and time exactly as written, without a time zone.

Today ReadClassRecord hands each line to ParseRecordLine and copies the result into a ClassRecord. The kind becomes Variant when the variant number is positive, Test when the tries text is empty, and Practice otherwise. The finish time, tries, right, total, percent and elapsed seconds are copied across. This is correct but general, and a class view reads tens of thousands of lines in one go. I expect the costly part is building a local QDateTime for every line, because each one asks the time zone for its offset.

I plan to read the line by hand in ReadClassRecord with a small cursor over a QStringView. An optional "類題" prefix carries one digit from 1 to 5 and a ")". Then come a four-digit year of at least 1000, two-digit month, day, hour and minute with their literal separators, the tries in brackets as digits only, then right, "/", total, a space, percent, "点 ", minutes, ":" and two-digit seconds below 60, with nothing after. The danger is drifting from ParseRecordLine. The reader must accept the lines MakeRecordLine writes and nothing else. So each rule has to match what ParseRecordLine enforces, and I still need to check it against that function rather than trust my memory.

Numbers need care. The counts are written like "%2d" and the percent like "%3d". A padded field may have leading blanks only up to its width. Once the number is as wide as the field or wider, it gets no blanks. The number itself has no leading zero unless it is a single "0", and at most nine digits, which also keeps the value inside an int. Minutes come as exactly two digits, which may start with zero. Three or more digits mean a number without a leading zero, no larger than 1000000. So "1:27", "099:27" and "1000001:00" are all rejected.

The finish time is where the cost sits. I will store it as a QDateTime in Qt::UTC, holding the written date and time with no zone. The header comment has to say so, and the test fixture that builds records must use Qt::UTC too, or comparisons will fail. Anything else that reads finished probably only sorts or displays it, but I should look. The check I cannot drop is for a local time the clock skipped. Such a line would be written back as a different time, so I must reject it. To keep that check cheap, I remember per Julian day whether the offset at noon the day before equals the offset at noon the day after. On such a steady day every time exists. Only on a changeover day do I build the local QDateTime and compare its date and time with what was read. A static QHash is enough for this, since the reading happens in batches.

Invalid calendar values, such as 30 February or hour 24, are caught by QDate::isValid and QTime::isValid after the text has been read. The kind logic stays the same. Variant comes from the prefix, and Test is set only when the line is not a variant and the tries are empty.

The test should put the two readers side by side. For a list of lines it should check that ReadClassRecord and ParseRecordLine agree on whether the line is accepted and, when it is, on kind, date, time, tries, the counts, percent and elapsed seconds. The list should include the edge lines: variants 0, 2, 5 and 6; a year of 999; a one-digit month; an impossible date; hour 24; letters in the tries; too many blanks, leading zeros and a missing blank in the padded fields; the bad minute forms and 60 seconds; trailing text; an oversized count; an empty line; and junk.